The graph-type table on the video-filter settings page does not look like the player's own. Its rows take the dialog's dark theme. The player draws the chosen row navy with white text and the other rows white with black text, in Tahoma 8, with the caption indented 5 pixels. The table should match that, so the page looks the way users know it.

A second problem: graph scripts dropped into the scripts folder while the dialog is open never show up. Opening the "Video" node should read the scripts again and refill the table from the settings, with no row chosen.

Today `table_` is a plain QTreeWidget with the default item delegate. Its rows are painted by the style and the dialog's style sheet, which gives tree widgets a dark background and its own selection colours. Nothing sets the Tahoma 8 font or the 5-pixel indent of the caption column. `Fill` builds one row per type caption and ends by calling `RowSelected`. But `Fill` sits under `private:` inside a class in the anonymous namespace, so nothing outside the page can ask it to rebuild.

For the look, I'll write a small QStyledItemDelegate subclass for this table only. Its `paint` fills the cell navy (0, 0, 128) when `option.state` has `State_Selected` and white otherwise. It draws the text in white or black, left-aligned and vertically centred. Column 0 gets a 5-pixel left inset and the other columns start at their own edge. The text is elided to the cell width so long script names don't run into the next column. `sizeHint` keeps the base width and uses the font height plus 2, so rows stay compact as they do in the player. I'll build the font once through `gdi::ToQFont` so it resolves the same way as the rest of the player's drawing.

I considered doing this with the style sheet alone. It can colour rows and the selection, but it gives no clean per-column indent, and it would depend on the style's own item drawing. The delegate pins down every pixel. One style-sheet rule is still needed: the table's own background under the last row should be white, not the dark theme colour. That belongs in the form's style sheet, keyed on `lvDSGraphTypeList`.

For the refresh, the form keeps pages as `TConfigPageWidget*`, and the page class is private to this file. Instead of adding a virtual hook to every page for one page's need, I'll expose a free function next to `CreateListConfigPage`. It takes a page, `dynamic_cast`s it to `TVideoFilterPage`, and calls `Fill` if the cast succeeds, doing nothing otherwise. That means moving `Fill` above the `private:` label, with `ForEachPairOf` staying private below it. The form's `ShowPage` calls this function when the Video page is shown, but only if the filter page has already been built. `ShowPage` also needs care because setting the tree's current item re-enters it through the signal, so the refill must not run twice. Whether `Fill` itself clears the current row, or rebuilding the items does, still needs a look. The expected result is no row chosen and the script combo disabled and empty, presumably via `RowSelected`.

Edge cases: a refill before the filter page exists must be skipped, which the null check in the form covers. The cast must tolerate any other page type. Only column 0 gets the indent.

The tests should grab the viewport after choosing the second row and check each row. The background at the left edge is navy or white as expected. The first non-background pixel sits at x ≥ 5. Some pixel within the caption span has the expected ink colour. A second test adds a graph type and a script file while the dialog is open, then picks the "Video" node. It should find two rows, with the new row's script coming from the default table, no current item, and the script combo disabled with no entries.